Tests cannot make "this folder has no usable trash" happen on demand, so the path where Trash::For returns null goes unexercised on machines that do have a trash. Also, a trash only made during the run is never recognised as the folder to leave alone.

The file-operation seam already lets a test refuse copies, opening or locking a folder, and moving entries. Trash::For never asks it, though. Whether a trash exists depends on the machine: on Windows, whether the drive is local; on POSIX, whether the mount has a trash folder or one can be made. So the null result, with its reason, cannot be reproduced in a test. I want a new operation at the end of FileOperation, documented as refused when there is none. Both platform versions of For should consult HookRefuses with folder.Path() before doing any real work, and report LastErrorText() as the reason, as the other seam refusals probably do. The header comment on For should say which operation and path the seam is given.

While in this area I also want to fix a related problem. ToTrash copies Location() once at construction, but a freedesktop trash is made only at its first entry, so kept_folder stays empty for the whole run. Making kept_folder virtual and reading it live fixes that. FreedesktopTrash then caches its identity once its folders are held. LocalTree can take the optional by value rather than by reference, now that kept_folder returns a temporary. Tests should pin down two things. First, refusing the new operation makes For return null with a non-empty reason. Second, a trash created mid-run is then treated as a disposal folder.